The OpenGL base layer that every concrete renderer derives from has no shared way to draw a point marker. A routine is wanted that draws a small marker of a fixed pixel size at a model position, lit in a given colour. It needs an optional transparent mode and a style that puts a screen-facing square behind the marker. The marker must stay undistorted when the view stretches its axes, so element renderers stop building this themselves.

CADGLRenderer today owns the render modes, material, line-width scaling and bounding boxes, but apart from bounding boxes it offers no drawing routines, so any renderer that needs a point marker has to build one itself. I want the base class to become the place where the geometric shapes live. This starts with drawPointMarker, which takes a position, a size in pixels, a colour, a style and a transparent flag. The marker is an icosahedron whose circumradius is about 1.9 × size pixels, floored at 5e-05 model units so it never collapses at extreme zoom. It is lit in the given colour. When transparent is set it is drawn unlit, using the colour's alpha. Style 1 adds a 10-pixel square facing the viewer behind it. The routine must leave the library's default GL state behind, like the render modes do.

Distortion is the subtle part. The view can stretch axes independently, and a sphere-like marker built in that space would come out squashed. I'm adding private helpers. getAxisScale returns (1, 1, 1) when there is no view. pushInverseAxisScale pushes the model-view matrix with the inverse stretch applied, and popAxisScale pops it again. Later shapes such as arcs, discs and arrows can then reuse these helpers. Tests should pin down three things: the pixel-to-model size conversion, the 5e-05 floor, and an undistorted marker under a non-uniform axis scale. They should also confirm that GL state is restored after every style and transparency combination.